Writing a file whole (the preferences at quit, an export) has two problems. First, when the target path is a device, a FIFO, or a link to one, the save puts a new regular file in its place and whatever was there is lost. Such a target should be refused, left untouched, and the failure should say it is not a regular file. A link to a regular file should still be followed. Second, when the disk fills part way through a write, the reported error does not give the real reason. The message should say why the write failed, for example that the disk is full.

Today WriteFileWhole opens a QSaveFile with plain WriteOnly and passes it straight to the caller's write function, then flushes and commits. QSaveFile writes to a temporary file and renames it over the target. That is fine for a regular file, but over a device or a FIFO it replaces the special file with a regular one. A link to such a thing is lost the same way. So before opening anything I check the path with QFileInfo. I want "nothing there, or a regular file" (isFile follows links), and otherwise a failure saying the path is not a regular file. Asking QFileInfo opens nothing, so a FIFO cannot block us here. I make the check a public function, IsRegularFileOrNothing, because other callers need the same test before they reach this point. GravaPrefs can then give its own message, and the export can refuse a path picked from the dialog.

The disk-full part is subtler. Qt keeps its own buffer of up to 16 KB, and only the flush notices that writing it out failed. When a full disk takes part of a write, write() returns a short count with no error. Qt's buffer logic then loses the reason. I could keep the buffered device and just check flush more carefully, but the reason is already gone by then. Instead I open the QSaveFile Unbuffered and hand the caller a small QIODevice wrapper. The wrapper loops on each write until all of it is taken. A short write is retried, so the write that finally fails returns -1 with the file's errorString. The wrapper records that in failed() and copies the reason into its own errorString. After the caller's write I also check out.failed(), in case the callback ignores a return value. The flush and commit stay in place.

Edge cases are a zero return being treated as failure, which avoids spinning forever, and seek and size forwarding to the underlying file.

Tests should cover each non-regular target: it stays the same kind, the folder's entries are unchanged, and the message names the path. A link to a regular file should be written through and stay a link. FullDisk needs a room parameter so that a write is taken only in part, and the error must then carry the device's reason.